The getter for the named devices in the MOST client class header has a single line that runs past the project's line-length limit. The project's formatter would rewrap it, so the code does not yet match the agreed style. Bring the header, and the other MOST files that break the limit, into line with the formatter without changing any behaviour.

In the class header, getNamedDevicesToRegister is written as a one-line inline body returning mNamedDevices. The long return type, DSYSMOSTTypes::FBlockKeyStringVector, pushes that line past the column limit. Its neighbours, getDevicesToRegister and getDevCtrlsToRegister, use the shorter FBlockKeyVector and still fit on one line. I split only this getter into a braced body over three lines, which is how the formatter would break it. I keep the neighbours as single lines so the header differs as little as possible from formatter output.

This is formatting only. The return type, const-ness and returned member stay the same. The same pass rewraps long trace calls, declarations, a lambda and macro backslash alignment in the related source and test files. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check on these files should report no differences.